The end-to-end benchmark's package step is compared against a floor that covers only part of the step's work. GeneraDic also formats values, zips the flat files, commits the folio and saves the locked workbook, so its ratio looks worse than it really is. The report also shows only the best of three runs, and the time and floor minima can come from different runs. The runs are fixed, the capture cannot be enlarged, and the submission window writes into the user's own settings. I want a fair floor for every step and per-run ratios with their spread. I want the run count and extra annex rows set from the command line, and the benchmark's settings kept to itself.

Today the benchmark runs five steps three times: new workbook, capture and save, validation, GeneraDic and the first signature. For each step it keeps the smallest time and the smallest floor, each on its own. The ratio printed is the first minimum over the second, and those two can come from different runs. On a noisy machine that number can mislead, and three runs are few to judge noise from. I want every run to keep its own time and its own floor, measured one after the other. Then I can form a ratio per run and print the min, median and max of times, floors and ratios, plus the same for the whole-path totals summed per run. The median is the middle element of the sorted vector. That is exact for the odd default of seven runs and is the upper middle for even counts, which is good enough here.

The package floor is the real gap. Right now it is reading every used cell of the copy plus writing the flat files' bytes. The step also formats values, zips the flat files, registers the folio in a database and saves the locked workbook with a flush. The floor should cover all of that, the way bench_package's floor now does, using the same shared helpers. First I open the copy through xl::Application and read and format every stored cell. Then I write each flat file and add it to a libzip archive with deflate. The folio commit comes next: the database is made beforehand and left untimed, and only the one-row change is timed. Last is the save of the workbook's parts through guarda_partes, which now also flushes the folder. I use the `PLANO/` member prefix, and it probably matches what GeneraDic writes; that still needs a look. The column label changes to say what the floor now holds.

For larger captures I need the extra index rows that bench_package already inserts. Rather than copy that block, I'll move it into a shared helper so both benchmarks add rows the same way. Then I'll call it from captura after each annex's cells, passing the running count so the numbered values keep going. The capture gets an `extra` argument.

The arguments are the run count, default seven, and the extra rows, default zero. I clamp runs to at least one, so a non-number from atoi still gives one run and mmm never sees an empty vector. Negative extra becomes zero. A single run simply prints equal min, median and max.

The submission window remembers its folders in the settings. Before the run I point the settings folder into the temporary directory, so running the benchmark never changes the user's configuration, and the directory's removal at the end cleans it up.

To check the result, I'll run it with one run and no extra rows and see that every triple collapses to one value. With a few hundred extra rows, the captured-cell count should grow and the package ratio should stay finite. The package step should still fail loudly if GeneraDic fails. The suelo folder has to be removed each run, so the zip and folio base start fresh.